When a disk is prepared, the only signal at the end is a bare unmount_finished, so a caller preparing several disks at once cannot tell which one is done. On Linux, preparing a wiped disk also takes needlessly long. We want each finished preparation to name its disk, and a quiet disk to be ready promptly.

In start_volume_check the checker's unmount_finished is forwarded to the owner as a plain unmount_finished, and the thread then quits. Nothing carries the disk's identity. With several disks in flight, a caller gets identical signals and cannot match them to disks. I'll capture disk.path as a QString and connect the checker's unmount_finished to a lambda that emits device_prepared(path) on the owner. I keep the existing forward of unmount_finished so current users are untouched. The path has to be captured by value, because the lambda outlives this call. The new signal has to be declared on device_manager.

The early exits that never start a checker must also emit device_prepared with the path, right after their unmount_finished. That covers m_give_up, and the Windows refusal and failure returns. Otherwise the two signals get out of step.

The Linux speed-up goes in the listener. It ends the check once the partitions have not changed for quiet_ms, which replaces the fixed prepare_wait_ms pause before the check.

A test should check three things. A wiped Linux disk finishes well before volume_check_ms. device_prepared carries the disk's node path. An automounter that mounts the disk a little late is still caught.